The program's Qt-supplied texts (standard buttons, file, print and preview dialogs) stay in English even on a Slovak system, while our own texts are Slovak. The window has no proper program icon either. Error boxes are also built in several places, each in its own way. Qt's texts should follow the system language, the program should have its icon, and one error box should be used everywhere.

Today the application object names the program and reads the locale formats through FormatSettings in its constructor. It also has its own exceptionMessage helper that turns EKolvarError, std::exception, and anything else ("Neznáma chyba") into text. The grid and the mail code each build their own error box and message text. I want the constructor to load Qt's qtbase catalogue for the system locale, from Qt's translations folder by default and from a given folder in tests, and to set a window icon built from every PNG size in the resources. Loading the formats moves to the data module. Qt 6 asks for button texts under the "QPlatformTheme" context, but Slovak catalogues probably still have them only under "QDialogButtonBox", so the translator falls back to that context. If no catalogue exists the function returns false and Qt keeps its English.

The error text goes into util::errorText and the box into widgets::showError, so the exceptionMessage helper leaves the header. showException keeps the rule of one box at a time and resets its guard with a scoped rollback. Tests should pin the translation of the button text through that context fallback, and the false return when the folder has no catalogue.